A record filter with deeply nested parentheses or NOT, or with a very long AND/OR chain, produces a tree so deep that recursive walks over it can exhaust the stack. Filters should be limited to a fixed nesting depth and refused beyond it with an error that says where. Long flat chains should stay accepted.

Today parseOr and parseAnd fold each chain to the left: every extra operand adds a parent above the previous node. A chain of thousands of ANDs therefore becomes a tree thousands of levels deep. Parentheses and NOT recurse with no bound at all. The evaluator and the destructor then recurse once per level, so one hostile or machine-written filter can exhaust the stack. The SQL parser is getting the same guard, and I am following its approach.

Refusing long chains outright would break filters that are legitimate. AND and OR are associative, so I gather the terms of a chain and build a balanced tree from them, which is only about as deep as the logarithm of the chain's length. For nesting, I count entries into NOT and into grouping and refuse past 200. I also track m_depth, the depth of the subtree each parse function returns, so I can refuse a balanced tree that still comes out too deep. I report the refusal at the start of the chain, or at the token where nesting went too deep. Tests should check that a long flat chain parses and evaluates correctly, that 200 levels of nesting are accepted, that 201 levels are refused with the position, and that the nesting counter is decremented on the way out so siblings do not add up.